The image, geometry and light instancing nodes each carry their own copy of the same plumbing: the variable branch, the regeneration countdown, the "spawn_mf"/"im" inputs, the "inst" output with its record and instance set, the modifier code blocks, the compute program, and the teardown of all of it. These copies already drift apart in small ways and any fix has to be made three times. The image node should get this shared behaviour from one common place and keep only what is its own: its variables, its Process callback and its grid size. Its behaviour as seen from the graph must not change.

Today instancingimagefx derives straight from EngineComponent and declares everything itself. That covers the cvar tree with its GetCvarTree, the countdown that VariablesLoaded sets to 1, and the pin pointers for "spawn_mf", "im" and "inst". It also covers the InstancingBuffers, the InstancingResource record, the InstanceModifierCodeBlocks, the ShaderProgram, a destructor that frees them, InputConnected and InputDisconnected forwarding to InputChanged, and its own RebuildDependencies. The geometry node has the same set. Its source shows how this works: a CvarTreeNode branch, buffers sized with instancingClampCount(replicas), a record named "{name}/internal" hung on "inst", and a compute program released in the destructor. The light node has most of the same pieces too.

I am moving all of this into a common generator base in fx/instancing/instancing_generator.h and having the image node inherit from it. The header then drops the forward declarations other than TextureDesc, the destructor, the notification overrides other than InputChanged and the shared members, and keeps the twenty Cvars plus columns and rows. I keep the image node's InputChanged override because its doc comment says it reacts to "im" and "spawn_mf" only. The geometry node's version instead also ran RebuildDependencies first, so the two are probably not the same. I still need to check the image node's source to confirm its reaction matches what the base offers, and to check that its old RebuildDependencies matches the base's, since the override is going away. Its constructor also has to switch to the base's helpers for opening and closing the variable branch, adding the pins, and making the program, in the same pin order as before.

A test should check, on a new image node, that the pin names and order are unchanged, that "inst" has a record, and that a change on "im" or "spawn_mf" tells the "inst" consumers and causes a regeneration. It should also check that loading variables arms one regeneration, and that destroying the node clears the pin's record with no leak or double free.